Computing the sampling sections after a run is too slow when there are many of them. This happens with the automatic sections along straight lines at 1 m or 2 m spacing, together with tens of thousands of launches. Today every section reads every trajectory, so the cost grows with sections times trajectories and can rival the simulation itself. I want the section elaboration to scale much better, for both the user-drawn sections and the automatic straight-line and circular sections. The records must stay bit-for-bit identical, and results and diagnostics must come in the same order on any number of threads.

Right now the dynamics code samples sections through two local helpers. `PianiTraiettorie` converts every trajectory to its plan polyline once. `Campiona` then runs `GetValoreCampionatura` for each section on its own thread through `PerOgniInOrdine`, handing each one the whole list of trajectories and their polylines. It stores each outcome and then calls the callback `usa(i, esito)` in index order on the calling thread. `GetRisultatiSezioni` builds the polylines and passes them into `AreaInteressata`, so the area reuses them, and it also threads them through `GetRisSezRetta` and `GetRisSezCirconferenza`. Parallelism across sections does not change the arithmetic: each section still walks all the trajectories. With dense automatic lines and many launches that product is the bottleneck.

I am moving the sampling into a separate component in the simulation folder, a routine `CampionaSezioni`. It takes the sections, the trajectories and the area, and it keeps the same in-order callback shape, `(index, esito)`. It probably indexes the sections' sides in a grid, so each trajectory is tested only against the sides it can actually cross, and it no longer offers every trajectory to every section. I prefer this to just tuning the per-section loop. Keeping section-per-thread still pays for every pair, and the plain version stays available anyway: the benchmark uses it as the reference, calling `GetValoreCampionatura` on its own and building the polylines itself. The three call sites therefore become straightforward substitutions. The first callback only clears `calcolabili`. The straight-line callback marks `Automatica` and moves each section into `SezCamp`. The circle callback advances the meter once per circle. Because all three rely on index order, the new routine has to keep calling back in order on this thread.

Since the new routine no longer needs prebuilt polylines, I am dropping the `piani` parameter. It goes from `AreaInteressata`, which now computes its own polylines in blocks over threads and sums the direction vectors in trajectory order so the result does not depend on threading. It also goes from `GetRisSezRetta` and `GetRisSezCirconferenza`. Their declarations in the class header have to change to match, and any other caller of `AreaInteressata` with two arguments needs updating. Those callers still need a look. `<functional>` is no longer used here, and I am adding the new header's include.

The delicate part is exactness. The records must match the plain computation bit for bit, not approximately. That covers a trajectory passing exactly through a vertex of a polyline line, one running along a side, one crossing the same line twice on its way out and back, and one ending a hair beyond a line's end, where a grid cell boundary could otherwise drop or double-count a crossing. Diagnostics emitted during sampling must also appear in the same order as before, whatever the thread count. Empty section lists stay guarded by the caller, as `GetRisultatiSezioni` already does.

For the test I am comparing `CampionaSezioni` against each section computed alone, on a rough slope with 150 computed block trajectories. I am adding hand-made straight paths for the tricky crossings above, checking records byte for byte, plus results and diagnostics, over several thread counts. The fixture should reset project state reliably around such tests. A member that resets on construction and destruction is cleaner than the `TearDown` override.

Finally, a benchmark on the anchor slope with 5 000 and 20 000 launches should compare engine time against section time, in wall and CPU seconds, on 1 and 8 threads. It should also run the plain path for reference, first checking on a small run that the grid reproduces the plain records.